The main window offers no way to see a live table of every device on the board. Users want a Board Monitor, reachable from the Options menu. It should be a modeless window, only one open at a time, and it should close when the main window closes.

The main window's header declares handlers such as OnLargeGui and OnSimulatedBoard. It holds the menu bar, the large-GUI action and the icon, but no member that could keep a modeless child window. The monitor needs to stay open while the user keeps working. So I create it as a child of this dialog with Qt::Window and WA_DeleteOnClose, and I don't run it with exec(). Because the window deletes itself on close, the member must clear itself too. A QPointer<QDialog> does that, which means adding the QPointer include. If the pointer is still live, OnBoardMonitor shows, raises and activates the existing window and returns before CheckConnection, instead of opening a second copy.

Tests need to reach the window after calling OnBoardMonitor. For that I add a BoardMonitor() accessor that returns the dialog for a qobject_cast. Other changes go alongside. The menu gets a "Board &Monitor..." action. The cable-lock test should confirm that the timer tick, Reset and Copy all run inside a lock. The window-size test should confirm that the monitor shows the board's two devices and fits a laptop screen at both fonts.